The graphics layer can load and report errors only for bitmaps. It cannot handle icons or enhanced metafiles. When those are added, an invalid icon image, an invalid metafile, or an attempt to resize an icon each needs its own localized error message.

The resource-string file has a message for an invalid bitmap, SInvalidBitmap, and messages for unknown extensions and unregistered graphic classes. It has nothing for icons or metafiles. Alongside this, the handle wrappers gain unique_hicon, which frees with DestroyIcon, and unique_henhmetafile, which frees with DeleteEnhMetaFile. Icon and metafile graphic classes are probably on the way, and they need messages to raise when loading fails. Icons also need a message for when a caller sets width or height, because an icon's size is fixed by its image.

I add SInvalidIcon, SInvalidMetafile and SChangeIconSize as inline constexpr wide strings next to SInvalidBitmap. They use the same half-width katakana style and carry no format arguments. Reusing SInvalidBitmap for all three cases would mislead the user. The code that throws these errors still needs to be written or reviewed. Tests should check that malformed icon data and malformed metafile data each raise their own message, and that resizing an icon raises SChangeIconSize.